Working out an import order's folder accepts paths that Windows reads differently. An own folder "A2." is read as "A2", which is another order's folder. "CON" is read as a device, and a colon in the common root is read as a stream. These should be refused like relative or climbing paths, so an order never lands in the wrong folder.

The orderFolder test table already pins down that the folder working-out refuses a relative own folder, an own folder that climbs out with "..", and a relative common root, giving an empty result for each. It says nothing about names Windows would misread, so a path whose last part ends in a dot, names a reserved device, or carries a colon would probably pass through as a usable folder. On a Windows share that means writing into a neighbouring order's folder or opening a device. I'll refuse these the same way as the existing cases, by returning an empty folder. That is better than silently renaming, because renaming here could merge two orders.

I'll add three rows. The first is an own folder "/srv/own/A2.". The second is an own folder with "CON" as a middle component, "/srv/own/CON/x", so the check has to cover every part of the path and not just the last one. The third is a common root "/srv/share:x", reached with an empty own folder. Each row expects an empty result. The actual check probably lives in a shared path helper that other tests also lean on, and the folder computation itself still needs a look to see where that check has to be wired in.